Reading a large text stream into memory is slowed because the buffer's pages are faulted in one at a time as each read fills them. I want them mapped in batches just ahead of the reads, without committing memory for the whole size a stream claims.

Today ResizeBlock, for any block of 4 MiB or more, calls AdviseLargeBlock. On the madvise side that hints MADV_HUGEPAGE over the whole huge pages inside the block, and on the other platform it does nothing. The hint applies to the whole capacity at allocation time, which may be sized from what the stream claims. It still leaves ReadWhole's Read calls to fault pages in as they write. I would rather pay that cost in bulk, close to where the data actually lands. So I am replacing the hook with PrepareLargeBlock, which asks for MADV_POPULATE_WRITE over the whole 4 KiB pages in the range. Kernels that do not know that flag refuse it, and that is harmless. The other platform's version stays a no-op. I am also dropping the call from ResizeBlock.

clsWholeText gets a `prepared` offset. Before each read, Prepare populates from that offset up to 4 MiB past the end of the read, capped at `capacity`. Because the offset is relative, it stays valid after Reserve reallocates. The pages below it were copied over and are probably already resident. A test should pin down three things: text that crosses several growths reads back intact, `prepared` never exceeds `capacity`, and a stream that claims a large size but delivers little is populated only about 4 MiB beyond what was read.